At a fractional device pixel ratio, such as a display scale of 1.25, a train that leaves and comes home leaves a one-pixel line behind on the scene. At whole-number ratios the scene comes back clean. After a departure the scene should look exactly as it did before, pixel for pixel, at any scale. A stray line is visible damage to the picture children look at.

PictureBox::setLeft moves a box with move() instead of laying it out again, so its width cannot change by a pixel and force a rescale. With Qt::WA_OpaquePaintEvent on, Qt probably shifts the pixels already drawn and repaints only the uncovered strip. At a fractional ratio the shifted pixels and that strip miss each other by a device pixel, and a line stays behind. I'll keep the attribute for auto-sized boxes only when devicePixelRatioF() is a whole number. Otherwise the box and what it uncovers get drawn afresh. Laying the box out on every step would avoid the mismatch but bring back the rescaling.

The test should pin down the visible result. It grabs the window from the screen and derives the scale from the grabbed width. It blacks out the number area (design rect 16,16,97,129), because the next question changes the number. Then it compares the design rect 0,0,601,438 before and after a right answer, once the state is back to Asking. A short departureTimer interval keeps the run quick. ctest still needs a second run under QT_SCALE_FACTOR=1.25 to reach the fractional case.